The plot module's type names carry a leading "T" prefix, such as TDrawTarget, TPixel, TPixelRect and TLegendPlacement. The rest of the code does not use that convention. Callers, tests and the drawing benchmark should use plain names like DrawTarget, so that the public API reads consistently.

The benchmark's drawLargestPlot takes a tolvane::plot::TDrawTarget. BM_DrawWindow2000Curves and BM_DrawImageWithLegend2000Curves pass TDrawTarget::kScreen and TDrawTarget::kBitmap to it. The enum is being renamed to DrawTarget alongside Pixel, PixelRect, LegendPlacement, AxisTicks, TickStep and TickRange, so every spelling here has to follow. I am renaming outright instead of leaving a TDrawTarget alias, because an alias would keep both spellings alive. The enumerator names kScreen, kBitmap and kPrinter stay as they are.

The rename is not total. TGraphPlot and TDrawArea keep their prefix in this step, and the layout and draw tests still use them, so I leave them alone. Other callers of the renamed types probably exist in the codebase and still need a look. Behaviour must not change. The existing layout and pixel tests should pass with identical expected values, and the benchmarks only need to compile and run.